When the game's window cannot be created at start-up, the program quietly exits with code 1. The user sees nothing and cannot tell why the game did not open. The user should get an error box in Bulgarian that says the window could not be made and gives the system's own reason. Separately, if the message loop breaks with an error, the program should exit as a failure, not as a normal quit.

Today wWinMain builds the MorvetaWindow and, when valid() is false, just returns 1. No message is shown. The loop runs while GetMessageW returns more than zero, so a result of -1 ends the loop the same way WM_QUIT does. The program then returns message.wParam, whatever that holds, as if it had quit cleanly. I want the failure path to call a small helper that shows a MessageBoxW with a fixed Bulgarian sentence. Where the system has text for window.failure(), the helper adds it after a blank line. That text comes from systemMessage in the text helpers, which trims the trailing line break FormatMessage adds. This relies on the window recording the error code from its failed creation, so that code still needs checking. I keep the GetMessageW result in a variable and return 1 when it is negative. I also zero-initialise MSG.

The namespace moves from ui::win32 to win32gui, so this file and the tests change to the new name. Tests should make the MorvetaWindow, MorvetaFrame, EDIT and LISTBOX classes fail to create through a CBT hook. They should then check that valid() is false, hwnd() is null, and no MorvetaWindow is left behind. They should also check that systemMessage returns non-empty text with no trailing newline.